Tests cannot make giving a file its time and attributes fail on its own. Today that fault is injected as one of the generic write-path calls, and only inside setLastWriteTime, or inside the Windows attribute branch. So it depends on the platform and on whether a time or attributes were passed. The move that names a file without a name is not offered to the move-failure hook either. Tests need both faults to be reachable the same way on every platform, so they can check what callers do when these steps fail.

On POSIX, the injected stamp failure is asked about inside setLastWriteTime, after the early return for `modified == 0`. So setTimeAndAttributes with a zero time never sees it. On Windows the check sits in two places: in setLastWriteTime, and in the branch of setTimeAndAttributes that has settable attributes. Whether a test's failure fires therefore depends on the arguments and the platform. setLastWriteTime is also a building block, so a check there could fire for calls that are not "stamping a new file". I want a single point that answers "fail the stamp": the top of setTimeAndAttributes on both platforms, before any early return, driven by its own hook, injectedStampFailure. The WriteCall::stamp checks in setLastWriteTime go away on both sides.

For nameOpenFile, the only hook asked is injectedWriteFailure with WriteCall::move. Tests that set a move failure expect every move in a held directory to be offered to them. I ask injectedMoveFailure first, with an empty `from` because the file has no name to move from, and `to` as the target. I fall back to the write-call hook only if that returns 0, so existing write-path tests still work. The error message keeps the same action and target either way.

The testing header needs the new hook and its setter documented. Its comment on moves should name nameOpenFile and the empty `from`. kWriteCalls is probably no longer used and can go, though I should check. Tests should pin down three things: a stamp failure with a zero time still fails, it fails with no attributes on both platforms, and a move failure reaches nameOpenFile with an empty `from`.